An in-process server can be unloaded while a caller still holds a SAFEARRAY it returned, for example the section names from get_SectionNames. The array is freed by that library's code, so releasing it after the unload crashes. The library should report that it cannot unload while any array it made is still held, and unload normally once all are released.

Today a Variant built from a SafeArray wraps it in std::make_shared, so the deleter and the control block live in whichever library built the Variant. CanUnloadNow only checks ModuleCount::Objects() and Locks(). A client can drop every object, keep the Variant, and have FreeUnusedLibraries unload the DLL. The later release then jumps into unmapped code. Objects and locks are not the whole signal, because an array outlives the object that produced it. I will count live arrays as well. A static std::atomic<long> inside a function in the header gives one counter per shared library. That fits, because each library frees only its own arrays. The SafeArray constructor increments it. A custom deleter deletes the array and then decrements, so the count matches exactly what is still alive, including copies that share ownership.

CanUnloadNow also has to require LiveArrays() == 0, which means that file needs to include Variant.h. The test should hold the array past the store's release and expect FreeUnusedLibraries() to return 0 with the library still loaded. After the Variant is reset, the call should return 1 and the library should be gone.